The help button in some maintenance windows opens the general table of contents instead of its own page. These are configuration, batch processing, system, backup and KPL import. Each should open its matching help page, so users land directly on the relevant explanation.

helpPage maps a topic name, trimmed and lower-cased, to an HTML file from a fixed table. Anything missing from the table falls back to inhalt.html. Today the table knows topics such as ueber, passwort, jahrwahl, start and startinfo. It does not know konfig, stapel, system, sichern or kplimport, so windows asking for those topics get the contents page. The fix is to add those five entries, each pointing at the file of the same name with .html. I keep the fallback as it is, so an unknown topic still lands on the contents.

I still need to check that konfig.html, stapel.html, system.html, sichern.html and kplimport.html really ship with the help files. I also need to confirm the windows pass exactly these topic strings; case and surrounding blanks do not matter because of the normalisation. A test should assert that each new topic resolves to its own page, that mixed case and padding still match, and that an unknown topic still returns inhalt.html.